Every child window of the main window handles its own showing, centring, activation and closing. FrmSettings centres itself in a showEvent behind a flag and hides its close control through a "vexoNoCloseButton" property. RecordScreen and FrmGlobalStatus repeat their own variants of the same wiring. This has to move into one shared base so that each form declares only what is its own and behaves the same way inside the main window.

Today FrmSettings is a plain QWidget. It overrides showEvent and, the first time it is shown, calls CenterForm. That is the first moment it sits in the main window's client area, and an m_centred flag stops it centring again. It also sets the "vexoNoCloseButton" property so that no close control appears. RecordScreen does the same first-show centring. On top of that it watches QMdiSubWindow::aboutToActivate for activation and keeps its own close helper. FrmGlobalStatus keeps its own aboutToActivate connection. The same logic lives in three places with small differences.

I am making FrmSettings derive from ChildWindow, which the other forms are also moving to. The form then only has to say that it has no close control, through setHasCloseControl(false). I drop the showEvent override, the m_centred member and the direct CenterForm include. I am counting on ChildWindow centring on first show by default, because FrmGlobalStatus has to opt out explicitly. That needs a check in ChildWindow itself. A test should pin down that FrmSettings is centred exactly once, on its first showing inside the main window, and that it has no close control. Reloading the grid in the constructor stays as it is.